Several document test suites each carry their own copy of the same setup. Each makes a temporary folder, points XDG_STATE_HOME into it so that journals of unsaved changes stay inside the test's folder, and has its own helpers to write and read files there. These copies can drift apart. The tests should share one fixture that does this in one place, and what each test checks should stay the same.

Right now the project-list-document test builds a QTemporaryDir in init(), checks isValid(), and sets XDG_STATE_HOME to a "state" folder inside it. Its private write() opens the file, calls qFatal if the write falls short, and returns the path as a std::string. Its read() returns the bytes, or an empty QByteArray if the file cannot be opened. The undo-history and save-cycle tests repeat the same init and, in undo-history, the same write helper almost word for word. I'll move all of this into a shared test helper, DocumentFolder, in documentfolder.h. It owns the temporary folder, redirects the state location, offers write(name, bytes), and has a static read(path) because read needs no folder. I keep thin write/read members where the test classes had them, so the test bodies need no changes.

I also considered a common base test class, but QtTest objects are easier to keep flat, and composition fits the existing folder_ member. DocumentFolder must still answer isValid(), because every init() calls QVERIFY(folder_->isValid()). It should set the environment variable in its constructor, before any ChangeJournal::folder() lookup, since undo-history reads the journal names from that folder. I still need to look at whether the old XDG_STATE_HOME value should be restored afterwards. No new test is needed. The existing suites should pass unchanged, and that shows the fixture behaves like the code it replaces.